Any other program can post our application window the message we use for deferred calls, with whatever lParam it likes. Today that crashes or misbehaves us. Such outside messages should run nothing and report no error, while calls we really defer still run exactly once.

Right now PostDeferred puts a std::function on the heap and sends its address as the lParam of WM_DEFERRED. WndProc then casts that lParam back into a pointer, takes ownership of it and calls it. Windows lets any process post any message number to our window, so a made-up value gets dereferenced and deleted as if it were ours. I can't check where a message came from, so the fix is to stop trusting the value. I'll keep the actions in a map keyed by a counter that skips 0, post only the id, and run and erase the entry only if the id is found. Only the low 32 bits get looked up, so on 64-bit a forged lParam matches a real id whenever its low 32 bits do.

The test defers one real call. It then posts and also sends the message with several forged values: 0, small numbers, garbage patterns and -1. After ProcessMessages it should find that the real call ran once and that the ErrorSink shows nothing. Sending covers the synchronous path through WndProc. Posting covers the path through the queue. Because both go through the same lookup, an id already consumed cannot run twice.